When the stored per-device settings table names the same device more than once, loading quietly keeps only the last record for it. Nothing in the log says so, and the next save throws the earlier records away. A user who edits the file by hand, or another writer, can lose settings this way without any sign. Loading should name each device stored twice, keep using its last record, and keep a copy of the stored data before the next write.

Today decodeDeviceSettingsTable hands the bytes to QJsonDocument. That parser reduces repeated member names to their last value and gives no notice, so once parsing is done the duplicates can no longer be found. I can't get them from the parsed object. I have to scan the raw bytes myself, which is why I'm adding a small scanner, duplicatedNames, rather than writing a full parser. It only runs on data that already parsed as valid JSON. That lets it track brace and bracket depth, skip string contents while honouring backslash escapes, and treat a string as a name only when it sits at depth 1 and the next non-space character is a colon.

Names must be compared after unescaping, because "a\"" and "a\u0022" are the same name. To unescape one, I wrap the raw string in brackets and let QJsonDocument decode it. Each duplicated name is reported once, even if it appears three times. The decoding gets a new member, duplicatedRecords, and the header comment needs updating to match. The state loader then logs one line per duplicated name and calls keepCopyBeforeNextWrite, so the copy still holds every record. The test should cover escaped and unescaped forms of the same name, spaces before the colon, and which record wins: the last one, with speed 0.7.